When a batch of file writes is killed outright, its temporaries stay beside the targets, and no later batch writing the same files clears them. A SIGINT or SIGTERM during a large batch also does not reliably remove every temporary it has staged. Stale temporaries left from an earlier batch should be cleared when the next batch writing those files commits, without rescanning the same folder once for each file. Every temporary a batch stages, however many there are, should be removed on a signal.

Today RemoveStaleTemporaries takes one target. It works out that target's folder, lists the folder once and removes every entry that IsTemporaryOf accepts for the target's prefix, counting the removals. FileBatch::Commit never calls it, so a batch killed outright leaves its temporaries behind for good. The obvious fix is to call the one-target version for each target. But a batch often writes many files into one folder, and that would list the folder once per file.

I will add an overload that takes a span of targets. It groups the prefixes by folder in a map of sets, using "." when a target has no parent path, then lists each folder once. For each entry I cut kRandomLetters plus kSuffixLength characters off the end of the name to get a candidate prefix, which probably matches the way temporary names are built. I look that prefix up in the set and still run IsTemporaryOf on it, so a name that only looks right is not removed. Names shorter than that length are skipped before the cut. The one-target overload just passes a span of one.

Commit should run this after Discard, once the batch's own temporaries are renamed or removed, so none of them is taken for stale. Stage must guard each temporary, and it is released once placed or discarded. The guard store has to grow past its old 16 slots. The header probably needs the new declaration and <span>, which still needs a look. Tests should cover stale temporaries in two folders removed in one commit, with the right count returned, and look-alike or unrelated files kept.